The play window's present pacer is meant to cap screen updates at the display refresh rate, but it lets the last row of every text line through no matter what. When a line ends just after a present, two presents can land within one refresh interval, so the cap is not really a cap. I want the refresh limit to hold for every row. The picture must still be whole soon after each line finishes, because messages run between lines. The last row should therefore appear as soon as the refresh interval allows, not be dropped.

Today PresentPacer::due takes a lastRowOfLine flag. When it is true, the interval check is skipped entirely, and the call still counts as a present at that time. TForm4::presentRow passes that flag through, so a line's final row forces presentDirty even a millisecond after the previous present. The exception exists only so the surface is complete before the message pump runs between lines. That goal is sound, but enforcing it inside the pacer is what breaks the rate limit.

I will make the pacer purely about timing. due loses the flag and answers only "may I present now". A new query reports how many milliseconds remain until it would answer yes. That number is rounded up so a wait never ends early, and it is 0 before the first present or once the interval has passed. Guaranteeing the last row then becomes the play window's job. If the row can't be shown now, a single-shot QTimer is armed for that remaining time. I use qMax(1, …) so it never fires with zero delay, and I don't restart it if it is already pending. Any regular present stops the timer, since that present already shows the whole dirty surface. When the timer fires and the pacer still says no, it re-arms instead of giving up. The frame benchmark's call, which passes a row-index flag, also has to drop it.

The pacer test should pin down several things. due works without the flag. The remaining time rounds up, so 6.67 ms left gives 7 and a full interval gives 17. The remaining time clamps to 0 once past due. reset lets the next call through at once. The existing 120 Hz loop, which checks that presents are never closer than the interval, still applies.